Each formula still costs heap allocations after the calculator has warmed up. The input line, the per-stage copies and the same-function wrapping are all built in fresh strings. That makes batch runs slow, and very long lines or deeply nested user-function calls expensive. Formulas on a warm state should allocate nothing, and huge lines should be handled without extra copies.

Right now RunCalculation copies the trimmed formula into a local `copy` for ApplyStringVariables. It then assigns the return value of ExpandUserFunctions to ExpandedText and copies the formula into LastExpression. DispatchInput builds a new `wrapped` string for same-function mode, and the terminal front end decodes every line into a temporary. I want each of these texts to live in CalculatorState so its capacity carries over from one formula to the next. So I add StageText, WrappedInput and Caption next to the existing buffers, and drop ResultLine, since the history will take the input mirror instead. Formula also gets a note saying a front end may decode straight into it. That is allowed because RunCalculation assigns into its own storage, which the standard permits.

Stages hand their output along by swapping rather than copying. Big buffers are released afterwards so that a single 10-million-character line does not stay pinned. The benchmarks should check allocations per formula once the history has gone round twice, and also time long lines and nested calls.